In the session database page, the list of stored sessions can only be refreshed through its context menu. Users expect F5 to refresh the list whenever that page is showing, without opening any menu. The key must not act on other pages, such as the live logging page.

The page builds its popSessions context menu with menuItem, and popSessionRefresh lives only inside that menu. A QAction fires its shortcut only when it is attached to a widget that is visible. So even if I give it F5, the key does nothing while the popup is closed. To fix this, I set F5 on the existing action and also attach the action to the page itself with addAction. Reusing the action means the key runs the same handler as the menu entry, with nothing duplicated. I use Qt::WidgetWithChildrenShortcut rather than the window-wide default. With that context, F5 triggers only when focus is inside this page, so it stays inert on the live page or a chart tab.

The main-window test that checks keys reaching commands should cover both cases. With the database page current, F5 should trigger popSessionRefresh. With page 0 current, the same key should not trigger it.